The emulator can only be started on a pseudo-terminal given with `--link`, so a host that talks to a printer over the network has nothing to point at unless ser2net or a similar relay sits in between. I want the emulator to serve the printer line on a TCP port itself, chosen on the command line as `--listen tcp:…`. Malformed addresses, and `--listen` combined with `--link`, should be refused with a message, like other bad command lines.

Today `ParseOptions` accepts `--link`, `--dgi-link`, `--dgi-on` and `--on`, and the bad-command-line test expects a non-empty error message for each rejected form. The in-process `TEmulator` can probably already listen on TCP when built with a `TTcpListen`, but nothing on the command line reaches it. I'll add `--listen` with an address that starts with `tcp:`. A bare `tcp:PORT` binds to 127.0.0.1, so nothing is exposed unless a host is named. `tcp:HOST:PORT` takes an IPv4 address or a name. An IPv6 literal needs brackets, as in `tcp:[::1]:4001`, because its own colons would otherwise make the split ambiguous. Port 0 must be allowed so tests can ask for a free port. I'll keep the parsing in its own `ParseListenAddress`, returning `TTcpListen`, so each form can be checked directly rather than only through full option parsing.

Several inputs must be refused: a scheme other than `tcp`, an empty port, a host followed by an empty port, an empty host (`tcp::2013`), and a port above 65535. `--listen` and `--link` describe two different lines, so giving both is an error. When only `--listen` is given, `options.listen` is set and `link` stays empty. The code that starts the emulator from `TOptions` will need a look so it passes the listen address to `TEmulator` instead of expecting a link. The tests should cover the parsed host and port for each accepted form, each rejected form, and that `--listen` together with `--on` parses with no link.